The search feature needs to show a phone book entry as a single line: its index, two spaces, then its name. Today that text is built only inline, while the phone book's items are collected. Other code, such as the code that opens a found entry and matches it back to its line, needs the exact same text. Without one shared definition the two can drift apart and a found entry will no longer be located.

Right now phoneBook builds each entry's display line inline as e.index plus two spaces plus e.name, while it collects fields for the search. Nothing outside that loop can produce the same text. The search work elsewhere, such as frmDone::rowOf finding a line by its exact text, suggests that whatever reopens a found phone entry will also want to compare by the shown line. I pull the formatting into its own function, phoneLine, and declare it in the searchsources header next to phoneBook, with a forward declaration of struct phoneentry so the header stays light. The alternative is copying the concatenation at each caller, but that invites a mismatch the first time the layout changes.

Behaviour of phoneBook stays the same, because it now calls phoneLine(e) for the same string. A test should check that phoneLine gives index, two spaces, name, and that it equals the line phoneBook puts into its item for that entry. Callers that use the header still need a look, so they call phoneLine and do not build the text themselves.